Pasting a folder path that ends in a line break, such as one copied from a terminal or a file manager, into the compare panel's path fields leaves the break inside the field. The path then no longer names a real folder. Line breaks that the user types or pastes into these fields should be dropped, so the text stays one clean line and the cursor stays where the user expects it.

The path fields on the compare info panel are olEdit controls. Underneath each one is a QLineEdit that I can reach with widgetOf(m_hwnd). A QLineEdit can still hold CR or LF characters that come in through a paste, and a path carrying them fails. I want a method on olEdit that the panel calls in onAttached for m_firstPath and m_secondPath. I hook it to textEdited rather than textChanged. textEdited fires only for the user's own edits, so when I call setText with the cleaned text it does not fire again and cannot loop. Text the program sets on purpose is also left alone. I prefer this to a validator, because a validator would reject the whole paste instead of cleaning it.

The cursor needs care. I count the CR and LF characters removed before the old cursor position and subtract that count, so the caret lands right after the pasted text. Text with no line breaks returns at once and is untouched. If the cast to QLineEdit fails, the method does nothing. A test should paste something like "a\r\nb" with the caret in the middle and check the resulting text and cursor position. It should also confirm that setText with a newline is left unchanged.